When the maximum number of frequency categories option is 0, records carry no frequency slots. Echoing a multinomial model then hits an internal bug stop instead of printing no statistics and reporting the omitted category as unknown. Such runs should complete cleanly.

Right now freqslot stops with bugstop whenever N, which is c.d.maxfreqcat, is below 1. It does the same when k is below 1 or when k*N overruns freqval or freqcnt. A zero maximum is a legitimate user setting, though, not a program bug. I will check k on its own terms, between 1 and maxstatvar. When N is below 1, I will return pointers to a static empty entry: freeval for the value and a count of 0, so callers read it as an empty table. The size checks still apply when N is 1 or more. This keeps freqslot total, so each caller does not have to special-case it.

Callers that index beyond the first entry still need care. In mnlomitted, the maxfreqcat < F test currently runs after freqslot. I will move it before freqslot so the status-2 "unknown" path never reads slot data it lacks. The test should run echo with the option at 0 and expect status 0. It should also expect the "Omitted category:  unknown" line.